Interlaced motion JPEG, where each complete buffer holds both fields of one frame, is not covered today. The documented protocol says the application sets a field picture structure and a full-frame height, marks each buffer complete, and gets back one woven frame per call without the decoder asking for more data. A second gap: when the underlying codec cannot open, the decoder counts an error and reports success, so the caller sees its data consumed and no frame ever comes. Both should work: every field pair yields the correct frame, and real open failures are reported.

Right now `Decoder::Send` calls `OpenWithStreamHeaders` on the first packet. That returns a bool, and any false result is handled the same way: `errors_` goes up and `MFX_ERR_NONE` comes back. For VC-1, false legitimately means there is no sequence header yet, so dropping the packet and waiting is correct. But false is also what comes back when `avcodec_open2` fails or extradata cannot be allocated. In those cases the application gets the same silent success. For a configuration the codec does not accept, such as a field-structured JPEG set up the way the documentation describes, that hides the real cause behind a stream that never produces output.

I plan to make `OpenWithStreamHeaders` return an `mfxStatus`. It returns `MFX_ERR_MORE_DATA` only for the VC-1 case with no sequence header, which keeps the existing skip-and-count path in `Send`. When `avcodec_open2` fails with `AVERROR(ENOMEM)` it returns `MFX_ERR_MEMORY_ALLOC`, and for any other negative result it returns `MFX_ERR_UNSUPPORTED`. Extradata allocation failure also becomes `MFX_ERR_MEMORY_ALLOC`. `Send` passes every status other than more-data and success straight to the caller. I am also restructuring the function so that non-VC-1 codecs skip the header scan and share the one open call, instead of keeping two separate open paths.

The VC-1 path raises an edge case. If a sequence header shows up but the open then fails, a later call could reach this code again. I call `av_freep` on any earlier extradata before attaching the new buffer so it does not leak. The header comment should say that `MFX_ERR_MORE_DATA` means the packet lacks the headers the decoder must open with, because callers now have to tell that apart from real failures. The rest of `DecodeFrameAsync` probably needs a look to confirm that a field-TFF JPEG buffer decodes both fields into one frame in a single call.

The test helper `OpenDecoder` builds surfaces from the parameters that `DecodeHeader` fills in. For field-coded JPEG, the header probably gives the height of one field, while the application is expected to change `PicStruct` and double the height before it allocates anything. I am adding an optional `std::function` that adjusts the parameters after `IOPattern` and `AsyncDepth` are set and before the surface pitch and row count are worked out. That lets the test behave like a real application without a special constructor. Existing callers pass nothing and keep their current behaviour.

The test loads `jpeg_fields.mjpeg` and asks for two surfaces. Its adjustment sets `MFX_PICSTRUCT_FIELD_TFF`, doubles `CropH`, and rounds `Height` up to a multiple of 16. It splits the stream at each SOI marker followed by 0xFF and expects 13 boundaries, meaning twelve fields plus the end of the stream, which makes six field pairs. Each pair goes into a fresh bitstream flagged `MFX_BITSTREAM_COMPLETE_FRAME`.

For each pair the test checks four things. The call returns `MFX_ERR_NONE` right away rather than asking for more data. `DataLength` drops to 0. The sync point resolves. The MD5 of the packed NV12 output matches ffmpeg's `weave=first_field=top` output in yuvj420p. The reference must give exactly six frames. Every call reuses `surfaces[0]` as the work surface, which also pins that the decoder does not keep that surface locked after handing a frame back.